Pressing Esc in our dialogs does nothing. Users expect it to close a dialog the same way its close box does, and only one form handles that today, with its own code. Esc in a dialog should go through the normal unload path, so the form's query-unload is told the close-box reason and can still cancel. Esc in the main window and other modeless windows should keep closing nothing. Separately, help opened from a modal dialog is blocked by that dialog's modality, so it cannot be read, scrolled or closed. It should stay usable and stay shown after the dialog closes.

At the moment Form overrides reject() to do nothing, and its header states that Escape closes nothing. HogPig2 is the one exception. It overrides keyPressEvent, catches Key_Escape and calls Unload(vbFormControlMenu). Every other dialog ignores the key. I could copy that override into each dialog, but HogPig2 is the pattern the code invites, and copying it is the wrong way to go. The rule belongs in Form's own keyPressEvent. There it can check whether the window is shown modally and, if so, unload with vbFormControlMenu, the reason the close box uses. Once Form does this, HogPig2's override is redundant and I delete it. Its Form_QueryUnload still receives vbFormControlMenu, so its group-record write keeps working.

I leave reject() empty on purpose and update its comment. QDialog's own Escape handling goes through reject(), which would skip Form_QueryUnload and Form_Unload. Closing has to go through the close box's path only, so either of those handlers can cancel. The edge cases are a query-unload that sets Cancel, where the dialog must stay loaded and visible with no unload counted, and a modeless window, where Esc must not even ask the query-unload.

The help problem comes from how QtHelp builds its window: a QDialog with a null parent. A modal Form blocks every window that is not its child or transient, so help requested from a dialog is blocked too. I will create the help window under Form::TopForm() instead. Each time it is shown I will re-parent it to the current top form, keeping its geometry and visible state, because setParent hides it. I will also listen for that form's modalEnded. When the dialog ends while help is visible, the help window moves, still shown, to the top form that remains. Reparenting has a cost: deleting the owner now deletes the help window. So window_ becomes a QPointer and the destructor deletes through data(). The header has to include QWidget, QPointer and QMetaObject, and I add a Window() accessor so tests can look at the help window.

The Form tests need a table of cases. A modal window with no cancel ends up unloaded, with reason vbFormControlMenu and one unload. A modal window whose query-unload cancels is told the same reason but stays loaded, with zero unloads. A modeless window is never asked (reason -1) and stays loaded. The modal cases press Esc from inside the show hook, with focus on a TextBox, so the key really travels from a child control.

The help test shows help from a modal List dialog and checks several things. The help window is visible, QGuiApplication::modalWindow() is still the dialog, the dialog is an ancestor of the help window with transients included, and the text is loaded. After the dialog unloads, the help window is still visible and its parent is the main window. quit() then hides it.